The UI tests decide how modal dialogs answer by assigning a hook, m_RunModal, on the view after the main frame is already shown. Anything modal that runs while the frame is being built or shown cannot be scripted this way, and tests depend on a public member of the view. Tests should supply the dialog-answering behaviour when the frame is created, so every modal the frame opens goes through it.

Right now, in the window-layout test, ShowMainFrame is called with the frame pointer and a screen size and returns the view. The test then sets view->m_RunModal to a lambda that shows each dialog, records its class name and runs Check on it. That works only because no dialog opens before the assignment, and it ties the test to a member field of COstrun1View. I want the modal runner to be a service given to the main frame at construction, so the view uses it from the start. The other UI tests that use ShowMainFrame follow the same pattern and need the same treatment.

For this file, I add a ScriptedModals member to the WindowLayout fixture. I pass modals.Services() as the new third argument to ShowMainFrame, and I assign the existing lambda to modals.answer, leaving its body alone. The loop rebuilds the frame once per screen size, so handing the same services over each time is fine, because answer is replaced inside each iteration anyway. The test should still list the dialogs the pages open and check each one for overlapping controls. That shows the frame really sends its modals through the injected service.